Several grid dialogs, among them the series reconciliation dialog (TfmSeriesCuadre) and the tracked count dialog, each carry their own copy of the same row-editing logic. Each copy marks the edited row, posts it when the user leaves it, and puts the cursor back when the post is refused. Each also has a delete path that asks "¿Eliminar registro?", removes the saved record and drops the grid row. Keeping these copies in step is error-prone. The dialogs should share one implementation, and their behaviour should stay exactly as it is now.

Today TfmSeriesCuadre's constructor connects the grid's itemChanged signal so that, when m_filling is false, the changed row becomes m_rows.dirty. It also connects currentCellChanged. When the cursor leaves the dirty row and postPending() returns false, a zero-delay timer puts the current cell back on that row and refocuses the grid. deleteRow reads currentRow and returns on a negative row or a cancelled confirmRowDelete. It calls m_reconciliation->remove with the id when that id is nonzero, and then m_rows.removeRow. TrackedCountDialog has the same code almost word for word.

EditedRows already owns ids, dirty and removeRow, so the wiring and the delete steps fit naturally on it. I'll add two methods. follow takes the grid, a reference to the filling flag and a posting callback. deleteCurrent takes the grid and a remove callback that receives the id. I prefer this over a base dialog class because the dialogs differ in their other state, and a struct member needs no inheritance. The filling flag is passed by reference, so the lambdas read it live. The connections use the grid as context, which ties their lifetime to the grid rather than to the dialog. m_rows is a member of the dialog and the dialog probably owns the grid, so the captured this should stay valid. The timer is parented to the grid for the same reason.

The delete order has to stay the same. The dialog-specific guard (m_reconciliation, or the editor and its activeCount) runs first, then the row check and confirmation inside deleteCurrent. If remove throws, the exception passes through deleteCurrent before removeRow is called, so the row stays and reportError shows the message. Tests should pin three things. A refused post returns the cursor to the dirty row. A throwing remove leaves the grid unchanged. A cancelled confirmation deletes nothing.